Two test files each define their own small QObject that takes over the desktop's "https" and "file" URL handlers so tests never open a browser or file manager. One records the opened links, the other drops them. The copies are nearly identical and will drift apart. We want one shared test helper that both suites use, so links are kept from the desktop the same way everywhere.

Right now the installer window tests define an OpenedLinks class. Its constructor calls QDesktopServices::setUrlHandler for "https" and "file" with its "open" slot. Its destructor unsets both handlers. The slot pushes each QUrl into a public urls vector. The language layout tests carry IgnoredLinks, which does the same registration and unregistration but has an empty slot. Each file includes QDesktopServices only for this, and each class needs Q_OBJECT inside a test source. I plan to move the recording version into a shared support header, support/OpenedLinks.h, in the testing_support namespace. The recording version covers both needs, because a caller that does not care about the links can ignore urls. A separate ignoring variant would just copy the same registration logic again.

The window test file then includes the new header, adds a using declaration, and drops its local class and the QDesktopServices include. The layout test does the same without a using declaration and builds a testing_support::OpenedLinks named ignored, keeping the comment about kept-from-desktop files. The new header probably has to go through moc, and the build setup still needs a look to confirm that. Existing assertions on urls should keep passing unchanged, and each test should still restore the handlers when its object goes out of scope.